Several game-state fields (difficulty, level-end outcome, van phase, pending transition, dialog window id) are plain integers, and this lets unrelated values be mixed or compared by accident. These fields are becoming distinct typed values. The world-tick tests have to follow. They should set and compare these fields as their proper types, and a failing assertion should still print a readable value instead of raw bytes.

Today the world-tick fixture sets GameState::difficulty, GameState::levelEndFlag and WorldState::phase from bare integer literals and from the WorldState::walkPhase constant. The step-limit test compares levelEndFlag and phase against bare numbers such as 2 and 4. Once these fields become strongly typed, as the neighbouring departure and command tests are also being changed to expect, those assignments and EXPECT_EQ comparisons stop compiling. An integer no longer converts implicitly, and comparing a typed value with an int is an error. So I construct the typed values explicitly: Difficulty{0} and Difficulty{-1}, LevelEnd{0} and LevelEnd{2}, VanPhase{4}, and the named VanPhase::walk in place of WorldState::walkPhase.

I could cast the fields back to int inside each assertion. That would throw away the type checking the refactor is meant to add, and it would hide mismatches between, say, a phase and an outcome. Comparing typed to typed keeps the tests honest. The other catch is output. gtest prints unknown types as byte dumps, so I include the shared GameValuePrinters support header, which I expect provides printers for these types. Two of the other test files get the same include. The expected values themselves stay the same, so the tests still pin down behaviour: hitting the step limit ends the level with outcome 2 and phase 4, with the person at x 4.